Filling the profiler viewer's product and run lists is slow when there are many rows. Each row goes in through InsertItem and then SetItemText, one cell at a time, and the table works through every row on its own. The list control needs a way to add many rows in one step, so that the view updates only once. Rows added this way must look and behave exactly like rows inserted one by one: the same texts, empty cells where a text is missing, the same per-column alignment, the same flags, and the same check-box state.

Right now CProfilerViewerPage1::FillProductList and FillRunList add each row with InsertItem at GetItemCount(). For every further column FillRunList then calls SetItemText. Each cell is made lazily in cell(), which looks up the column format every time. The table grows one row per call and can repaint as it goes. My plan is a bulk append on CListCtrl that takes a list of string lists. It sets the row count once and fills every cell while updates are switched off. Afterwards it restores updatesEnabled to whatever it was before, not simply to true.

So that bulk cells cannot drift from the one-at-a-time path, I'll move the cell setup in cell() out into a newCell(column) helper and have both paths use it. In the bulk path I'll build one prototype cell per column and clone it for each row. That way the format lookup runs once per column instead of once per cell. Short rows leave their trailing cells empty, but those cells still exist. An empty input returns early, before updates are touched. The two fill functions then collect their texts first and append them all at once.

The test should put rows into two identical lists, one cell at a time in one and in bulk in the other. Both lists get right and centre columns, check boxes, and an existing first row. Then it compares text, alignment, flags and check state cell by cell. It should also include one short row, check that its missing text comes back empty, and check that updates end up enabled again.